When the USB modem is pulled out, the SMS receiving session stops for good and logs that it has ended. Someone then has to restart reception by hand. A modem that hangs while its port stays open is never noticed at all. Reception should get through both cases. The session should keep waiting for the modem, try to bring it back with growing pauses, and then pick up the messages stored meanwhile and carry on. Users also want to see the state of the link: the signal, how full the SIM is, and when the last report came in. A nearly full SIM should be emptied before it starts refusing reports.

Today `run()` calls `catchUpStoredMessages()` once and then `readLoop()`. When `portGone()` turns true the loop breaks, `ModemGoneText` goes to the listener, and `finish()` closes the port and ends the session. That is the whole recovery story. A yanked adapter ends reception. A modem that stops answering while the OS keeps its port open goes unnoticed, because the loop just keeps getting no lines, and silence on the line is normal.

I want `run()` to wrap catch-up and read loop in an outer loop that lasts until `stop_`. When `readLoop()` returns without a stop, I log `ModemLostText` and move to a waiting state. `waitForModem()` closes the port, sleeps with a stoppable sleep so `requestStop()` still cuts in, and retries `InitModemForSms`. The pause starts at `FirstRetryPause`, doubles after each failure, and is capped at `LongestRetryPause`. Every attempt is logged with its number. `portGone_` is cleared before each try. Once init succeeds I log `ModemBackText`, and the next pass through the loop runs the catch-up first, so anything that arrived while the modem was away is read. I prefer this to adding a second, separate reconnect path. Reusing the existing init and catch-up keeps a single way of starting reception.

To detect a hung modem, `readLoop()` records `lastHeard_` on entry and on every line. `modemLost()` still treats `portGone()` as final. After `QuietCheck` without a line it sends "at", and if that fails it sends a second "at", which goes through the port's resynchronisation. Only when both fail is the modem counted as lost. A stop request in the middle must not be reported as a loss, hence the `!stop_` checks. If the modem answers, `lastHeard_` is refreshed so the probe does not repeat on every pass.

The health reporting works alongside this. `checkHealth()` runs at most once per `HealthInterval`. It asks "at+csq" and "at+cpms?", fills in signal and SIM usage, and calls `setHealth()`, which tells the listener only when something actually changed. When the SIM is nearly full it logs the counts and runs the catch-up right away, because a full SIM refuses new reports. `publish()` stamps the last report time. The state moves between Receiving and WaitingForModem and keeps `lastReport` across the switch. `finish()` resets health to empty. One edge case: `lastHealthCheck_` is reset on every entry to the read loop, so the first pass after a reconnect checks health immediately.

Other places have to follow. The header needs the new constants, members and the `modem_health` include. Its comment on `run()` must stop saying the session ends once the port is gone. The listener needs a `healthChanged` callback. Tests that count writes after start now see periodic "at+csq" and "at+cpms?" traffic, so they need a helper that filters those health checks out. A test that used "at+cpms?" as an arbitrary job reply must switch to a different command, probably "at+creg?". Catch-up tests that waited 60 s for a RING would now hit the quiet check, so their wait should drop below it.

Tests should pin down the following. A modem that vanishes right after a report is waited for, the retry attempts are logged, and when it reappears on the third attempt the catch-up reads the new stored message. A session stopped while waiting returns promptly and closes the port. A silent but answering modem is not declared lost, and two failed "at" probes are. A nearly full SIM triggers the listing, and `healthChanged` fires only on real changes.